The datagram and stream socket classes each repeat the same precondition checks before creating, connecting or listening: the socket library must be started, and a connect must fail if the socket is already connected. These copies can drift apart. The checks should live in one shared place while keeping exactly the same errors and the same order.

Today TDatagramSocket's constructor, Connect and Listen, and TStreamSocket's Connect and Listen, each test SocketsStarted() inline and call RaiseSocketError with WSANOTINITIALISED and ctxNone. Both Connect methods also test IsConnected() and raise WSAEISCONN. I want these in TSocketBase as two helpers. One only requires startup, and can be static because it touches no instance state. The other also rejects an already connected socket. It is const and calls the first.

The constructor and both Listen methods call the startup-only helper. Listen must not gain the connected check, because neither Listen had it; stream Listen even closes and replaces an existing handle. Both Connect methods call the combined helper. In each case the call sits where the inline checks were, before createHandle or api.socket, so no handle is created before a failure. This matters most in the datagram constructor. The header comments should give the two error meanings.

A test should pin down the errors. Before startup, both Connect methods, both Listen methods and datagram construction should raise WSANOTINITIALISED. Connecting an already connected socket should raise WSAEISCONN and not create a new handle. Listen on a connected datagram socket should keep its current behaviour.